When a backup or restore fails, the warning names the file but not the cause, so a full disk, a file-size limit and a lack of file handles all look alike. Worse, under a file-size limit set before the program starts, a write past it kills the whole program instead of failing the job. And when the process runs out of open-file handles after the container is begun, the first source file gets the blame. Each warning should end with the reason in brackets, in words the user can read. The program should survive a file-size limit, and running out of handles should be reported as what it is.

The fault tests are loose today. `diskFullWhileWriting` only checks that the failure reason contains the container path. `diskFullWhileRestoring` only checks that it mentions "b.bin". Both check that the stderr report carries the system's `strerror` text through `SystemReason`. That is how the job behaves now: the developer-facing report knows why, while the user's warning says only which file. I want these tests to compare the whole warning exactly: the fixed prefix ("无法写入备份文件：" or "无法恢复文件："), then the full path, then the reason in full-width brackets. To do that I add a small `UserReason(bool sizeLimit)` next to `SystemReason`, giving "（文件过大）" for EFBIG and "（磁盘空间不足）" for ENOSPC. The restore case now names the full path, `restore + "/sub/b.bin"`, not just the file name.

The file-size limit needs its own test, because the danger there is the process, not the job. With RLIMIT_FSIZE lowered, a write past it raises SIGXFSZ, and its default action ends the process before any warning can appear. The in-process tests may not catch this, since the test runner's own SIGXFSZ handling is whatever it inherited. So `fileSizeLimitInTheProgram` starts the fault helper through QProcess. The child modifier puts SIGXFSZ back to SIG_DFL and sets `rlim_cur` to `kFileSizeLimit` before exec. Only the program's own start-up step, which ignores the signal, can then keep it alive. I expect a normal exit with code 2, and the last stdout line should be the warning ending in "（文件过大）". The sources are 3000 and 300000 bytes. The limit is probably set so the small one fits and the large one does not.

Both directions get a row. For backup, the backup folder must be empty afterwards, because the container goes through QSaveFile and a failed write leaves nothing behind. For restore, I pack first with no limit, then run the helper. Only a.bin should exist in the restore folder, with its exact bytes.

The handle case is harder to stage. I need the handles to run out after the container is open but before any source is opened. `GetLoginPasswd` is asked for on the job's thread at that point, so an owner subclass can open /dev/null until `open` fails, record errno, and then answer as usual. `ateAll` confirms that the last failure was EMFILE, so the test cannot pass without really exhausting the handles. `GiveBack` closes them, both straight after `Run` and in the destructor, so a failed QVERIFY does not leave the test runner starved. A `HandleLimit` of 256 keeps the loop short while still letting the job start.

The expected result is a failure whose reason is "无法读取源文件：" plus the first source and "（打开的文件过多）". That tells the user the file itself is not at fault. The older container, pre-written as "older container", must be unchanged, and box.ENC must be the only file in the backup folder.

On the job side, the reason has to come from the errno left by the call that actually failed. QSaveFile does not keep errno, so the code has to clear it before the call and read it right after. The other failure sites also need to attach their reason, and the message text for these errno values needs to exist. Other test files have similar reason checks to update, and they still need a look so the bracket format matches across all of them.